Every save and every open of a project builds a brand-new byte string the size of the whole project file and throws it away afterwards. For large projects that are saved often, this means repeated big allocations for no benefit. Saving and loading should reuse memory the project manager already holds, with the same files on disk, the same atomic replacement and the same "read from" error messages. The low-level file-reading loop also belongs with the other platform I/O helpers rather than being written out by hand here.

Right now `readWholeFile` opens the file, rejects directories with EISDIR, and then reads straight into a local string. It sizes that string from `st_size` plus `projectReadPadding`, with a floor of 64 KiB. It doubles the string whenever it fills up, retries on EINTR, and at the end shrinks to the bytes actually read while reserving `projectReadPadding` of spare room. `loadProject` then passes `capacity() - size()` to `decodeProject` as the spare space it may read into. On the save side, `writeProjectFile` asks `encodeProject` for a fresh string and hands it to `replaceFileAtomically`. So each load and each save allocates a buffer the size of the project, and frees it again.

My plan is to give `ProjectManager` one long-lived buffer, `fileBuffer_`, and route both directions through it. For saving, `encodeProject` gets an overload that writes into a caller's string. The JSON `Writer` takes that string as storage, clears its contents and keeps its capacity. For loading, `readWholeFile` fills the caller's string instead of returning one. I'm moving the read loop into a platform helper, `platform::readAll(fd, bytes, padding)`, which sits next to `write_all`. It will return 0 or an errno value, so the caller closes the fd before deciding whether to throw, and the messages still come from `fileError("read from", ...)`. With the loop gone, `<algorithm>` is no longer needed here.

One option is a separate buffer for each direction. Loading and saving never overlap, though, so a single buffer is enough. The trade-off is that the manager keeps roughly the largest project's worth of memory alive, which is acceptable for an editor. `writeProjectFile` is const, so `fileBuffer_` probably needs to be declared `mutable` in the header. I still need to check that and add the member.

Several details matter. `decodeProject` relies on the spare capacity being real, so `readAll` has to leave at least `projectReadPadding` beyond the size, even when the buffer arrives with leftover capacity or stale contents from an earlier save. When encoding fails, the overload takes its storage back from the writer and leaves `out` empty. That way a later save never sees half-written JSON, and the capacity is kept. A failed read must not leave a stale earlier project that could be mistaken for the new one. Since the read error throws before decoding, that holds as long as the helper reports errors reliably.

Tests should check several things: loading a large project and then a smaller one decodes the smaller one correctly; a save followed by a load through the same buffer round-trips; a save that fails on a non-finite value leaves the buffer empty and a following valid save works; opening a directory still produces the EISDIR "read from" message; and a read interrupted by a signal still completes.